The beacon refusal test only checks that a "beacon KVQ-<node> on" line shows up at some point. It does not catch a node that logs "on" before BlueZ accepts the advertisement. The test should also check that "on" is logged after the refusal message, so that it reports truthfully what BlueZ did.

Right now the RefusalsAreLoggedWithBlueZsMessage loop waits for the refusal line c.line, turns refusal off with "adv refuse off", then waits for "beacon KVQ-" plus c.node plus " on". It also asserts that exactly one " refused: " line appears. The bug this misses is ordering. If the node wrongly prints "on" before BlueZ refuses and then prints "on" again after the retry, both waits still pass. So the test never proves that "on" is only claimed once BlueZ actually takes the advertisement.

I'll build the "on" string once, wait for it, and then compare positions. I'm using what node.waitForLine returns for each line, dereferenced, and asserting that the "on" position is greater than the refusal position. This assumes waitForLine yields an optional-like index of the matching line; I still need to confirm that, and whether it returns the first match or the last. If it returns the first match, an early "on" would be caught, which is the point. Keeping the single-refusal count guards against repeated refusals hiding the order.